When `velk restore` is given a snapshot id that has no local history, it announces it is checking the Velk Platform. It then always fails because the platform is "not in this build". Restore should actually fetch that snapshot from the platform and restore from it, so snapshots uploaded from another machine can be used.

Right now `load_source` handles a snapshot that isn't in local history this way. It prints the "no local history … checking the Velk Platform…" note, then wraps a lambda that unconditionally throws "the Velk Platform is not in this build", with the context "snapshot {} not found locally or on the platform". The platform service now exists, so I'll replace that stub with a call to `platform_service::pull_snapshot(ctx.config, text)`. I'll move its packages, environment, vscode and git parts into a `LoadedSnapshot`. I'm keeping the `with_context` wrapper, so any platform failure still reads as "not found locally or on the platform" followed by the platform's own reason. Examples are not being logged in, or the id being unknown on the platform. The lambda now captures by reference to reach `ctx` and `text`.

I also need to adjust includes. `probe_util` and `model/error.hpp` give way to `base/error.hpp` and `services/platform_service.hpp`. The test should cover three cases. First, the not-logged-in chain. Second, a logged-in 404 chain against a fake platform. Third, a successful JSON restore whose plan reflects the remote copy rather than the vault's, and whose last request targets the snapshot endpoint.